Saving or printing a long report from the preview gives no progress and cannot be stopped. Users should see progress while a report is saved to PDF or pictures, or printed, with a way to stop. A stopped save must write no file at all, not just the first pages of a picture set. Otherwise it leaves half an export behind that looks like a real one.

Today ExportDocument takes only the document, format and path. For pictures it renders each page and writes each file inside the same loop. A failure on a later page therefore already leaves the earlier files on disk. DocumentToPdf builds the PDF in a memory buffer, and writeFile only runs once it returns. So for PDF I only need to report each drawn page to a PreparationProgress callback and throw PreparationStopped when it answers false. For pictures I will first render every page into memory, paired with its file name, and check progress after each page. Only after the last page do I write the files.

Throwing from the exporter is easier to get right than having it return a half-finished result. PreparationStopped lives with the preparation code, so I will move it next to PreparationProgress, where both the exporters and the printer can see it. The preview catches it quietly. The test stops PDF and PNG exports of a three-page blank form after page 2. It then checks that the callback saw 1/3 and 2/3 and that the folder holds no files.